Importing a file whose category column holds an existing book category with separators in its name, such as "Go; Chess" (the form this program's own export writes), files the contact wrongly. The category gets split into pieces instead of matched whole. Also, a phone label outside the known range must not index past the type table.

When resolving a category value, the code first checks its cache, m_categoryOf. On a miss it always runs the value through transfer::SplitGroups and lets m_filer.CategoryFor choose among the pieces. So a book category whose own name contains a comma or semicolon can never be matched, because it gets broken up first. "go; chess" probably ends up filed under the first piece, or under something else. The remedy is to ask m_categories.IndexOf for the whole value before splitting. I am taking a nonzero result to mean found, and filing the value there. That lookup must come before the split rather than be retried afterwards on the joined pieces, because the pieces lose the exact separators. The result is cached like any other.

Separately, the phone label indexes kPhoneType without a bounds check. I am guarding it with label < kPhoneType.size() and falling back to an empty type. The test should add "Go; Chess" to the book and import "go; chess". The contact should land in "Go; Chess", which probably relies on IndexOf being case-insensitive and still needs a look. The category count should only reflect the added category, with no new ones.